Scrambling a short reply, such as a course list of a few hundred bytes, costs mostly the keystream's start-up rather than its main loop. The existing benchmarks only cover 1 MiB and 64 MiB buffers. That hides this cost and gives no way to measure improving it.

Today the keystream constructor builds its first 15 words, 960 bits, by stepping the 29-bit register one bit at a time. That is 960 calls to Step before the word recurrences take over. On a multi-megabyte buffer this start-up disappears in the loop. On a reply of a few hundred bytes it is probably most of the work. I am making the start-up cheaper: because the register is linear over GF(2), the next 64 bits come from XORing four per-byte tables built once from the register itself. The benchmark file needs a case that actually sees this cost. Without one, the large-buffer runs would show no change.

I am reusing BM_ScrambleBytes and BM_ScrambleBytesBitwise rather than writing new functions. Each gets a separate name, BM_ScrambleShortReply and BM_ScrambleShortReplyBitwise, at Arg(300), so the results stay apart from the MiB runs. I leave off the millisecond unit, since a 300-byte run would round to nothing at that scale. The bitwise variant is paired alongside as a reference point. A correctness test should pin the table-built words to the step-by-step output for several seeds, including the start-up words.